The pattern parser works, but parts of it are hard to read and easy to break. Each chain being built is started with a long positional brace list of eleven values, so a reordered or added field silently shifts meanings. Quantifier kinds move around as bare 0, 1 and 2 through the parser, the group-loop node and its dump. The boolean from the ")" handler means the opposite of what a reader expects. Several comments are also vague. I want this made clear and harder to misuse, with no change to what compiles, what matches, or what errors are reported.

Today `parse` and `beginAlternative` build a `ParseCall` by aggregate initialisation in field order: inGroup, tailOut, kind, groupIndex, headed, positive, savedFlags, head, tail, groups, endBefore. Five of those values are the same in both places (nullptr, true, `{}`). Nothing but position ties each value to its field, so inserting a field or swapping two bools of the same type would still compile. Quantifier kind is an `int` that `parseQuantifierForm` fills with 0, 1 or 2. `parseQuantifier`, `NFAGroupLoopNodeT`'s switch and `NFAGroupLoopNode::dump` each decode it from the number. `parseCloseStep` returns true for a stray ")" outside every group and false when the close succeeds, and `parseStep` passes that value straight through. So the one bool carries two inverted meanings at once.

For `ParseCall`, I give every field a default member initialiser that matches the common case: inGroup false, tailOut null, kind TopLevel, groupIndex 0, headed false, positive true, savedFlags 0, head, tail and endBefore null. Each site that starts a call then default-constructs one and assigns by name only the fields that differ. Designated initialisers would read better, but they need C++20, and assigning by name works in any standard. I have to check that every value the old brace lists passed is either assigned or equal to its new default. `parse` passed false, true, nullptr, nullptr for headed, positive, head and tail, which matches the defaults. An alternative passed a null tailOut and positive true, also the defaults. `groups` went from `{}` to default construction, which should be the same for `GroupRange`, but I still need to confirm that its members have their own initialisers. `parse` starts with kind TopLevel and changes it only inside a group, as before.

For quantifiers, I add a scoped enum with three values, Greedy, Reluctant and Possessive, next to the node families so that the node headers and the parser both see it. It takes the place of the `int` in `parseQuantifierForm`, its declaration, the local variables in `parseQuantifier` and `parseGroupQuantifier`, the `NFAGroupLoopNodeT` constructor and member, the switch cases and the dump's ternary. The dump keeps printing "greedy", "reluctant" and "possessive", and the switch keeps its default returning -1. A scoped enum rather than named int constants means a stray integer will no longer convert silently.

For ")", I flip `parseCloseStep` so that true means the ")" closed the call and `closed` holds its result. False means the syntax error of a ")" outside every group, after which the chain goes on. `parseStep` then returns false only on a real close, and otherwise breaks out of the switch like the other cases. Before, the error path returned true at once. Now it falls through to whatever follows the switch. I need to read the rest of `parseStep` to be sure that path still returns what it did and does no extra work.

Comments need the same care. The `ParseCall` comment should say that each starting site sets by name only the fields that differ. `raiseErrorUnlessStopped` should say plainly when it reports and when it stays silent. The `parseAlternatives` comment is reworded, the stale note on `isPatternName` goes, and the header comment refers to the constants it describes.

Tests should show that nothing moved. That means lazy, possessive and greedy forms on single atoms and on quantified groups, including dump output for group loops. It also means alternation inside capturing, look-ahead and atomic groups, and nested alternatives. Finally, a stray ")" at top level should be reported once, with the caret in the same place, while parsing goes on to catch later errors.